The dialogs abstraction lets code ask for files and show messages, but it cannot ask the user for a line of text or offer a popup menu of choices. Features that need renaming or context menus can't use it, and tests can't script those answers. Both should go through it.

Today the Dialogs interface only offers askOpenFiles, askSaveFile and showMessage. QtDialogs backs them with QFileDialog and QMessageBox, and tests install scripted fakes that record questions. Any code that wants free-text input or a context menu would have to call QInputDialog or QMenu directly. That bypasses the installed instance and cannot be driven in tests. So I add two pure virtuals, askText and chooseFromMenu, and implement them in QtDialogs. askText calls QInputDialog::getText in Normal echo mode and returns an empty string when the user cancels. chooseFromMenu builds a QMenu, turning each empty item into a separator. It keeps the actions in item order and returns the chosen action's index via indexOf, or -1 when the menu is dismissed. Because separators take list slots too, indices line up with the caller's items.

Since the methods are pure, every subclass needs them. The scripted test dialogs record a "text" or "menu" question, with the menu's items joined by "|" and the point it was asked at. They then hand out queued answers, defaulting to empty or -1. The message-collecting test double needs trivial overrides. The header now needs QPoint. Tests should pin down that a dismissed menu gives -1, that separators keep item indices intact, and that cancelling the text prompt yields an empty string.